Every synth module (oscillator, noise, filter, resonator) is handed the sample rate again on each process call, next to the block's frame count. Apart from that, each module gets a separate, optional call that only sizes its buffers. The rate is fixed for a whole session, so passing it per block is redundant and invites mismatches. It also leaves nowhere sensible to do rate-dependent setup before audio starts. I want modules to learn the sample rate and the largest block size once, at setup, and process calls to carry only per-block data. Rendered output must not change.

Today `Resonator::process` takes the frame count, then `kRate`, then the note info, the resonator parameters, the LFO and a version number, with an optional `Span` at the end. Buffer sizing is a separate `reserve(n)` that only some callers use. Most resonator tests never call it: they default-construct a `Resonator`, call `gateOn`, and go straight to `process`. The same pattern holds for `OSC`, `Noise` and `Filter`. The sample rate is really a property of the session, not of a block. Yet each module is told it anew every time, and nothing stops two calls from disagreeing. Anything that depends on the rate, such as glide lengths, coefficients or the delay-line reach for the lowest pitch, can only be worked out lazily inside `process`.

I am folding the rate into the setup step. `reserve(n)` becomes `prepare(rate, maxBlock)`, and the rate argument leaves `process` on every module. I considered passing the rate to the constructor instead. That would not suit this code, because modules are default-constructed everywhere and then reused note after note. I also considered keeping the rate on `process` and only renaming `reserve`, but that leaves the redundancy in place. One call that takes both values matches how a host actually sets things up: it learns the rate and the maximum block size together, before any audio runs.

Making `prepare` the required first call has a consequence for the tests. A module that was never prepared no longer knows its rate, so every test has to call it before `gateOn`. In this resonator test I add `r.prepare(kRate, 512)` wherever a `Resonator` is built. That includes both instances in `RestsWhileNothingIsSentAndWakesAsNew` and the per-iteration resonators in the loops. The two tests that already called `reserve(300)` become `prepare(kRate, 300)`, which keeps their block limit. The `ring` helper still does not prepare anything itself, so callers must do it before handing a resonator in.

Edge cases are about block sizes. The largest block this file pushes through `process` is 512, in `AsksForThePitchAsOftenWhetherItRestsOrRuns`, so 512 covers it exactly. The 300-frame walks in the settings tests stay within 300. For the other modules, the filter tests run single 4800-frame and 1000-frame blocks and are prepared with 4800 and 1024. The noise helper prepares with its own `block` before its loop. The comment in `EachPassScalesTheRingByTheFeedback` says the ring must be long enough to hold thirty-odd periods of a 218-sample cycle. If the resonator sizes its delay from the rate in `prepare`, that length has to come out the same as before, which is probably worth checking.

Beyond the tests, every production caller of these modules, presumably the voice, needs to call `prepare` when the rate or maximum block size becomes known. It also needs to drop the rate from its `process` calls. I still need to look at where voices are created and where the host reports its rate, and confirm nothing processes before that call. `Module::glideFrames(kRate)` is still called with an explicit rate in `DrySignalIsTheSplitsRunApart`, so that helper keeps its signature.

The existing assertions are the right pin, because the refactor must not alter sound. The resonator must still ring at 69 and 93 within the same tolerance, and the pitch knob must still move the ring by an octave within three cents. Feedback ratios must hold between neighbouring periods, and rest and wake must still match a fresh resonator. Output kept per block must still equal output from settings read every block. Passing these unchanged, along with the odd-block-size and bit-for-bit span tests for the oscillator, shows the rate reaches the module the same way it did before.